The main window and the settings hub are each reached through a process-wide global (mainWindow(), settingHub()). Whichever instance was constructed first silently becomes "the" one. Because of this, tests and other code cannot build a window or hub in isolation, and opening settings from the main window depends on a hidden global. The hub's chosen-button look is also hard-coded through per-button image style sheets. The main window should be told how to open settings instead. The hub's look should come from the shared style.

Today MainWindow keeps a g_mainWindow behind mainWindow(), and showMainWindow(Till&) creates it lazily and queues the post-sign-in notices: clock warning, open refunds, paid-unshown charges, and bringBackOpenCharge. SettingMain registers itself in g_hub on construction if none is set, and each button gets activeButtonStyle or idleButtonStyle, which are style sheets built from btn_nom.jpg or btn_nor.jpg. Tests like startsOnTheTicketPageAsTheOneMainWindow assert these globals, and settingsButtonOpensTheHubOnOtherSettings relies on the hub having registered itself. I want MainWindow to take a callback taking a SettingsPage, so the owner wires it to hub.open(page). The sign-in look-back becomes a member, lookBackAfterSignIn, working on m_till. The hub marks its chosen button with an "active" property through windowstyle::setLookState and leaves the images to the shared style sheet.

On the test side, the global comparisons go, and each MainWindow in the hub tests is built with a lambda forwarding to the local hub. The highlight check stops reading style-sheet text. drawnAsChosen now reads the "active" property, so the exact image and colour assertions are dropped. Whatever used showMainWindow and settingHub (startup code, the floating icon menu) probably still needs a look and rewiring. The tests should still pin down that the settings button and the merchant page open the hub modally on the right page, and that closing it hides it.